A progress report that falls outside its own range currently misbehaves. A done count below zero, or one larger than the total, is not held to the 0–100 % scale. An overshoot can push far too many points into the dialog and leave later reports hidden. Such reports should count as 0 % and 100 %, so the bar and text stay correct.

Today `progress_step` skips only `done == -1`. For any other report it computes the percent as `done * 100 / total`, or 100 when the total is 0 or below, and uses that value as it is. A done of -9 gives a negative percent. A done of 20 out of 8 gives well over 100. The overshoot is the harmful case. The advance loop runs from `last_percent` up to that figure, adding points past the end of the bar. Then `last_percent` sits above 100, so later honest reports in that phase never pass the `percent > last_percent` check.

I will compute the raw value in `long long` and clamp it to 0..100 with `std::clamp` before it reaches the forward-only logic. This covers both directions in one place, rather than patching the loop bound and the text separately. The test should add a -9 report that leaves the text empty and the bar at 0, and a 20-of-8 report that shows "100 %" with the bar full. The special case for the text in the zero-total phase is not needed, since that row already expects "100 %". Every row can now just expect its own text.